The board-link tests and the boardctl tests each keep their own copy of the virtual bus setup: a bus directory, a hand-managed list of boards, helpers that filter a board's traffic log, and a polling "wait until" helper. The copies have drifted apart in name and meaning and are repeated in every suite. I want one shared testing layer for virtual boards that both suites use, with clearly distinct names for "raw log entries of one kind" and "requests on one target". The pipe-transfer tests should then assert exactly what they assert today, through the shared helpers.

Today BoardLinkTest declares a static Entries(board, op) that returns a board's traffic-log entries of one kind, oldest first. It holds the bus as a plain directory string and a vector of owned boards, and it declares a free Eventually that polls for about five seconds. The boardctl fixture has its own Requests(board, target, op), which filters by target and counts a request that pends and later completes only once. Both names are vague. Entries and Requests describe two different views of the same log, and nothing in their names says which is which.

I'm moving the bus into a shared GTestBus owned by the fixture. AddBoard then just forwards to bus_->AddBoard, and the old bus_ string and boards_ vector go away. The log queries move to a shared traffic_log header. The raw per-kind query becomes LogEntries and the per-target, pend-counted-once query becomes RequestEntries, so a reader of any test can tell the two apart. CountIoctls stays on BoardLinkTest because only these suites use it. In this file that means every Entries call becomes LogEntries. The counts themselves must not change: one Read for an immediate completion, one Cancel for a read past its limit, two Cancels (the read, then the reset) when the reset hangs. The Eventually waits also rely on a pending read already having a Read entry while it is still outstanding. So LogEntries has to keep the raw-log semantics and must not fold in the pend-once logic of RequestEntries. Otherwise the count of two Cancels or the wait for a pending read could shift.

The Eventually lambdas query the log from the test thread while a reader thread sits blocked in ReadPipeTimed. The shared query therefore needs to be as safe to call concurrently as the old one. I still need to confirm how the shared helper locks the log. Other files move along with this: the boardctl tests switch Requests to RequestEntries, the discovery and control-request tests use LogEntries, and code that built paths from bus_ or cleared boards_ now goes through bus_->Directory() and bus_->RemoveBoards(). The fixture's SetUp and TearDown probably need a look too, to create and drop the GTestBus.

No new test is needed. The existing pipe-transfer, discovery, control-request, eeprom and status suites already check the entry counts and statuses. If they pass unchanged through the shared helpers, that shows the raw log view and the per-target view both kept their meaning.